The options menu's "Save/Quit" has to decide whether a game is actually being played. Today it finds out by searching the interface's screen stack for a game screen. It should instead ask the world itself. The world may hold the roll loaded for the high-score screen, or it may have just been reset. Neither case should ever be retired or written back as if a game had ended.

Right now Game::save_and_leave_game walks the screens above interface.root and calls world.leave_game only if one of them is a GameScreen. That ties the menu's decision to the layout of the screens and to a dynamic_cast. It also blocks my plan for screens: each should get a context and only the parts it uses, not the whole Game. I want the world to record the fact instead. It becomes true in open_game and false in reset. Since leave_game resets, leaving also clears it. The options callback then does nothing more than check game_open() before calling leave_game.

The test in this file has to pin the whole lifecycle down. The flag starts false and becomes true after open_game. It goes false again after leave_game, and also after a bare reset. Filling the world with the score roll through store.load_scores, as the high-score screen does, must leave it false.